There is no way to see how the configuration in the editors differs from a saved file or from the connected unit. Users want a Compare command in the File menu, on Ctrl+D, that shows the differences. It must never change the editors.

Today MainWindow can open, save and refresh the editors, but it has nothing that puts their configuration side by side with another one. I am adding a Compare entry point to the header. When a unit is connected it asks whether to compare with a file or with the unit, and otherwise it goes straight to the file dialog. Two separate targets, CompareWithFile and CompareWithUnit, keep those paths testable without going through the question box. The unit path reads into a copy, probably through GeneralEditor::CompareWithUnit. Compare does nothing while an exchange is running.

The comparison window lives in a lazily built comparison_ pointer, created on first use through Comparison(), so startup stays cheap. A language switch in LoadAllTexts refreshes it only after the editors, because its table names their controls. Tests should check that a cancelled dialog does nothing and that the editors stay unchanged after either comparison.